On Mesa's llvmpipe software renderer, sprite batches that draw with up to sixteen textures are slow. Every pixel ends up sampling all sixteen textures, because the fragment shader picks the texture through a chain of comparisons and llvmpipe runs every branch. Batched drawing should cost about one texture lookup per pixel on llvmpipe. Every sprite must still show its own texture, and other renderers must render exactly as they do now.

Today BuildDeviceProgram(slots, error) composes the fragment body from DeviceFragmentBody(slots). When slots is above one, the body selects a texture from u_Textures with an unrolled if-chain on v_Slot, because GLSL 3.30 only lets a sampler array be indexed by constants. On a GPU the branches diverge cheaply. llvmpipe evaluates every branch for every pixel, so each pixel does sixteen samples. With ARB_gpu_shader5, u_Textures[v_Slot] can be indexed directly. That index is dynamically uniform only per triangle, but llvmpipe shades one triangle's pixels per call, so the index is sound there. I don't want to use it on other drivers, which is why the indexed form stays opt-in.

BuildDeviceProgram gets an indexUniformPerTriangle flag, and ComposeFragmentShader takes an optional string of extension lines, placed after the version line. Indexing applies only when slots is above one. The device checks GL_RENDERER for "llvmpipe". It tries the indexed build first and falls back to the chain if that build returns 0. An environment variable forces the chain so that tests can cover it. Tests should draw twenty differently coloured textures in one sprite batch, which takes two draws of 16 and 4. They should check each sprite's centre colour, once on the default path and once with the chain forced.